Several event store operations mutate the display order, the filter state and the views. These are Purge, TrimToLimit, ApplyFilter, ClearFilter, SortEvents and ToggleSortColumn. They assume they run on the GUI thread, but nothing enforces that. If one of them is called from a worker or loader thread, it can race with the filter task and the view updates, and the result is subtle corruption or crashes that are hard to trace. I want a misuse like this to fail loudly, at the call, with the operation's name.

Right now these methods lean on a mix of locks and cooperative pausing. Purge calls m_filter.Pause() because the running filter task holds indexes into the old list. ApplyFilter resets views under m_indexLock inside the callback it passes to m_filter.Apply. ClearFilter stops the filter and posts a count. The sort entry points change m_sort and re-sort the display order. All of this only works if one thread drives the sequence of pausing, stopping, applying and sorting, and that thread is probably the GUI thread. A call from another thread could interleave with a pause or restart of the filter and leave the views mismatched, and no lock covers that.

I don't want to add more locking around every step. Locks would hide the misuse and would not fix the ordering problem. A thread-affinity check is cheaper and says what we actually mean. The project seems to have loop::AssertGuiThread in loop/ThreadChecks.h, so I'll include that header and call the check first in each of the six methods, passing the qualified method name so a failure names its caller. I'll leave the *Locked helpers alone: their names say they run with m_indexLock held, and their callers are now checked. TrimToLimit gets the check before its early return, so even a call that does nothing still gets checked.

I need to check whether any current caller reaches these from a background thread, for example a trim triggered while events are being ingested. Those paths would have to be posted to the GUI loop. A test should show that each method asserts when called from a non-GUI thread and runs normally on the GUI thread.